When I select several photos and turn them with the rotate button or menu item, the preview should end on the last photo, turned, as its file now shows it. Instead, a moment later it can switch to the first selected photo: the list's own delayed preview of the selection overrides what the rotation left behind. The picture then no longer matches what was just done. The preview must keep showing the last turned photo until the user changes the selection. The selection-rotation test should catch this, which it cannot do today.

Today `TSelectionRotation::Afbeeldingroteren1Click` sets the busy state, shows the hourglass and runs the turn in the background. It updates the preview as photos are done, so the preview ends on the last one. `Finish` restores the cursor and clears the busy state. Nothing in that flow stops the photo list from doing its own preview work. Picking rows makes the list schedule a load of the selected photo after the `Photodelay` setting. That load can finish after the rotation has shown the last photo, and it replaces it with row 0.

The present test misses this for two reasons. All four photos are written identical, red on the left and blue on the right, so a preview of row 0 turned looks the same as one of row 3. And it checks the pixels as soon as the command ends, before the list's delay has passed. It compares against `StretchedImage` of the file, which is the only reason it includes the preview loader header.

To fix it, the rotation needs a way to keep the preview's own loads out while it runs. I add a `hold_preview` callback to `TParts`, next to `set_busy`. It is turned on right after `set_busy(true)` and off in `Finish`, before `set_busy(false)`. Because `Finish` handles the error path too, a failed load still releases the hold. On the preview side, cancelling the running loads becomes its own function, `CancelPreviewLoads`, declared next to `LoadPreview`. `ShowKeptPicture` now calls it instead of reaching into `loads.work.CancelAll()` itself. Whoever builds `TParts`, probably the main window, has to supply `hold_preview`. It should cancel any load already in flight and keep the list's delayed load from starting while the hold is on. That wiring still needs a careful look. If only the running load is cancelled but the pending timer is left alone, the timer can still fire after `Finish`. The fix would then only seem to work.

I would rather do this than have the rotation simply reshow its picture after the command ends. A delayed load that lands later would still win. Guarding at the point where the list starts its preview keeps the rule in one place. The rotation says when the preview belongs to it.

For the test, I write photo 3 with the colours swapped, blue on the left and red on the right. Turned, it shows blue on top, while row 0 turned shows red on top. `WriteHalves` and `IsTurned` take the two colours as parameters and default to red and blue, so the other callers stay as they are. The file checks become rows 0 and 2 with the defaults and row 3 with the swapped pair. Row 1 must still match its bytes from before.

After the command, the test waits three times `Settings().Photodelay`, longer than the delay after which the list would load row 0. It then samples the preview near the top and bottom centre through a small `Shown` helper, expecting blue above and red below. This pins down both that the preview ends on the last photo turned and that the list's load of the first selected photo does not replace it. The check against `StretchedImage` goes away, and so does the preview loader include.